When I press cancel on the running-statement box while it is still reading the rest of an earlier result, that read is stopped on the server, but the box offers cancel again right away, while the "Reading the rest of a result first" progress is still showing. It should offer to cancel the statement itself only after that read has actually ended, so that a second press is meant for the statement.

Today the `cancelled` callback in `TStatementWait::Run` sees `TRestRead::StopNow()` succeed, calls `worker.CancelOnServer()`, and queues a zero-delay `QTimer::singleShot` on the loop that calls `Rearm()` through the `shownBox` pointer. That timer fires on the next pass of the event loop, which has nothing to do with when the rest read finishes. So the box is rearmed while `TRestRead::RowsReadNow()` still reports rows. A cancel pressed then lands in `cancelled` again while the read is probably still winding down, instead of going to the work.

The progress callback set with `box.SetProgress` already tells the two phases apart: it shows the rows text while `RowsReadNow()` has a value, and the work's own progress after that. I will tie the rearm to that point. `cancelled` only records that the rest read was stopped, in a local `restStopped` flag. The progress callback rearms the box the first time it gets past the rows check with the flag set, and clears the flag with `std::exchange` so the rearm happens once. This also removes the `shownBox` pointer and the queued lambda. One case to accept: if the work finishes before the progress is polled again, no rearm happens, and that is fine because the box is going away. A test should cancel during a rest read and check that the box is not rearmed while rows are still being reported, that it is rearmed once the read ends, and that a second cancel then reaches the work.